The LambertWOfExp test has two rough spots. It compares LambertWOfExp(0) with itself, which checks nothing that the omega-constant check right after it does not already cover. Its "summed extended" round-trip check relies on an implicit widening of w. The test should read as exactly what it verifies.

The test first calls LambertWOfExp(0) and checks it for equality against a second call of the same thing. The only failure that check could catch is a NaN, and the EXPECT_NEAR against the omega constant on the next line fails on NaN too, so it adds nothing. It is also the kind of same-expression comparison that compilers and linters probably flag as tautological. I'm dropping it rather than rewriting it as an explicit NaN check, because the near-check already covers that case.

In the loop, back is built as std::log of w cast to long double, plus w. The addition already promotes w to long double, so the value stays the same. But the comment says the sum is done in extended precision, and that currently rests on an implicit conversion that is easy to misread or break while editing. Casting w to long double explicitly makes both operands visibly extended and matches the comment. The tolerance, the list of L values and the infinity checks stay unchanged, so the test still pins down the same behaviour.